The test AKillBeforeTheFirstByteLeavesTheJobAsItWas captures what the job directory holds at the moment of a simulated kill. It currently copies the whole tree recursively. The snapshot should capture only the plain files at the directory's top level, so it records the job state cleanly and does not trip over other entries.

The snapshot lambda calls std::filesystem::copy over rig.dir.path() into killed.path(), using recursive and overwrite_existing. That copies subdirectories and whatever other entry types happen to be present at that moment. It is also called repeatedly, and a recursive copy of directories into an existing destination is where copy's semantics get murky. What the test cares about is the job files sitting directly in the directory. Anything else can make the snapshot fail, or make it reflect more than the job state.

My approach is to walk the directory with directory_iterator and, for each entry where is_regular_file() is true, call copy_file into killed.path() with the same filename and overwrite_existing. That keeps repeated snapshots overwriting cleanly and skips directories and other non-regular entries. The catch is that a job file stored in a subdirectory would be missed. I should probably confirm the keeper writes only top-level files. The test's assertions should still find the pre-kill job unchanged in the snapshot.